A settings or profile file can hold segment and name-list values that the settings dialog never offers: a title size of 0, a colour of 99, a negative or huge left indent, or segment positions that repeat, are zero, or go past the last segment. Today these are loaded as they are. The record can then become unreadable, or some sections never appear. Such values should be treated like text that does not convert: log them and fall back to their defaults. After loading, the segment positions must always be a full permutation, so every section is shown exactly once.

Right now `KeyBinding::assign` parses a qint16 key with `parseInteger` and a qint32 key with `parseLong`, and it stores whatever parses. The profile part built in `ProfilePartKeys` binds each segment's Index, TitleSize, TitleColor, TextSize, TextColor and LeftIndent, plus the size, colour and indent keys of [Names], and none of them have bounds. So "TitleSize1=0" or "TextColor1=-1" is accepted as a valid number. The dialog could never produce that value, and the code that lays out the record gets garbage. Positions are the worse case. Two segments with the same Index, or one with 0 or 23, leave a position unfilled, and probably a section that is never drawn.

For scalar values I want one rule: a number outside the dialog's range does not convert. Code that fails to convert already logs the failure and assigns the default, so out-of-range values get the same logging and fallback without a separate path. I will give `KeyBinding` a `minimum` and `maximum`. By default these are the full qint32 limits, so every key that does not opt in behaves exactly as now. An extra `Section::add` overload takes the bounds for integer keys. In `assign`, a small `inRange` helper turns an out-of-range parse into `std::nullopt`, and `store` then rejects it as usual. I prefer this to clamping. A clamped value is something the user never wrote, and it would hide the error instead of logging it. The bounds are `setup::kMinSize`/`kMaxSize` for sizes, which need a `SetupLogic.h` include. Colours run from 0 to 15 for the 16-colour palette. Indents run from 0 to 32767 twips. Index runs from 1 to `kSegmentCount`.

Range checks cannot make positions a permutation, because that depends on all the keys together. An out-of-range Index falls back to its default `qint16(i)`, and that default can still collide with a position another segment read from the file. So after every key has been assigned, `LoadSettings` calls a repair step. It walks the segments in order. The first one to claim a valid position keeps it. Any segment whose position is invalid or already taken goes on an unplaced list, and each unplaced segment then gets the lowest free position in turn. Because the number of unplaced segments equals the number of untaken positions, the search for a free slot always stays within the 1..kSegmentCount array. Index 0 of that array is simply unused. I put the call at the end of `LoadSettings`, so profile-only loads get repaired as well.

Edge cases. Swapped positions such as Index1=2 and Index2=1 must survive untouched. If segment 3 claims 5, then segment 5, which still has its default of 5, loses the clash and takes the free position 3. A value at the bound, such as colour 15 or indent 0, must be kept. Values one past a bound must fall back, which covers 16 for colours, 32768 for indents, and the size just above `kMaxSize`. The KeyName default is untouched.

The header needs the two new fields, `<limits>`, and a declaration and comment for the repair function. The comment on `ProfilePartKeys` should say that out-of-range values do not convert.

The test writes an ini file mixing too small, too large and boundary values across [Segment] and [Names]. It checks each one for either the default or the kept value, and checks the full Index permutation, including the duplicate-key case where the first Index7 wins. It also checks that each rejected value was logged, by counting the error lines.